The types that describe the designer's input form (DesignSheet, Field, Check, Table, Grid, the material and winding column constants, chosenCircuit, materialField) live in a namespace called `design`. That name is vague, because nearly everything in the program concerns the design. It does not tell a reader that these are the sheet's fields, checks and tables. The namespace should be called `sheet` instead. Every module that reads the sheet, including the check input builder, should refer to it by that name. Behaviour must stay exactly the same. This is a rename only, meant to make the code read honestly.

This file builds a CheckInput from the design sheet. It imports Check, Field, MaterialColumn and Table from `design` with using-declarations. optionalField, readMaterial and fromSheet all take or size things with `design::`-qualified names. Those are DesignSheet, Grid, kMaterialFieldCount, the kWinding* and kOutput* column indices, chosenCircuit and materialField. None of the logic depends on the namespace's name. The name only sets how each identifier is spelled.

The need comes from the namespace being renamed to `sheet`. Once it is, every `design::` spelling here stops resolving, and so do the ones in report, advice and results. I change them all at the same time: the using-declarations at the top, the parameter types of optionalField and fromSheet, the std::array bound in readMaterial's signature and in fromSheet's local, the Grid references for MS and MSwin, and the column constants passed to cell(). The surrounding code stays as it is. That covers the blank-row skip for outputs, pushing winding(0) before the loop from row 1, and the optionalField calls.

I considered leaving a namespace alias so that `design` keeps pointing at `sheet` and no caller has to change. I reject it. It would keep both names alive indefinitely, and the vague one would keep spreading into new code. I also considered pulling the column constants in with more using-declarations to shorten the lines. That would change the file's style beyond the rename. Keeping the fully qualified `sheet::kWindingTurns` form keeps it a mechanical substitution and makes it easy to review. Results already uses `using enum` for its column enums, and I leave each file's existing style alone.

One edge case needs care. fromSheet and optionalField name their parameter `sheet`, and the report module's helpers do too. So inside fromSheet I write things like `sheet::chosenCircuit(sheet)` and `sheet.text(sheet::materialField(index))`, where the same identifier is both a variable and a namespace. As far as I know, qualified lookup of a name before `::` considers only namespaces, types and type templates, so `sheet::` should still find the namespace and ignore the parameter. The plain `sheet.` uses still find the parameter. Renaming every parameter would cost far more for no gain, but the compiler should confirm this reading. I also watch for any `sheet::` written where the parameter was meant, which would not compile in any case.

Other places still need a look. The headers that declare fromSheet, readAdviceDesign, chosenFillLimit and the DesignResults constructor presumably spell `design::DesignSheet` in their signatures and have to follow. The sheet's own header and source have to declare the new namespace. Any tests or UI code that name `design::` types will break the build until updated. A project-wide search for `design::` and `namespace design` should find them all. Report's circuit text only needs its ternary re-indented after the rename.

Because behaviour is unchanged, the main test is that everything compiles and the existing check tests keep passing without edits to their expectations. One check is worth pinning down explicitly. A test can fill the MS grid with one output row whose volts and amps are blank, then assert that fromSheet yields no outputs and exactly one winding. It can also confirm that material texts still reach readMaterial by index. That guards the loops whose bounds and accessors I touched.